The routine that applies one line of the resource file to the main window has grown into a single long chain of type checks. Installation settings, constant and text tables, menu buttons, check boxes, radio buttons, frames and hyperlinks are all handled side by side, and the same caption, tooltip and visibility handling is repeated for each kind of control. It is hard to read and easy to break when a record type is added. Please reorganise it into clear groups by kind of record. Every record in existing resource files must have exactly the same effect as it has today.

At present `ApplyResourceRecord` upper-cases the type, sub-key and property and strips quotes from the value. It computes a `visible` flag from the value up front, builds a `picture` lambda that checks a file under `OpDataFolder`, and then runs one if/else chain over every type. The chain mixes three concerns. The first is plain settings: FEXT, HELPFILE, HINTCAPTION, the `GetSetting`-backed paths, UPDATEURL and PFORM. The second is table data: ACONST, UNIT, STRING, MSGBOX and ERROR. The third is per-control records: HINTBOX, BUTTONS, BUTT, TEXTBOX, HYPERLINK, OPTIONLIST, CHECK, RADIO and CFRAME. HYPERLINK, CHECK and RADIO each repeat the same four-way test on CAPTION, TOOLTIP, VISIBLE and a hint property, and CFRAME the first three of these. They differ only in how the caption is set (`SetCaption` on a `Label`, `Caption` on the others) and in which property name lands in `Tag` (TAG, HINT, or none for frames).

I'll split the chain into free helpers in an anonymous namespace, one per group. Each returns whether it recognised the type, so the member function can try them in turn and fall back to what stays behind. TABLE, FORM, ICON and PICTURE remain in the member because they use the `picture` lambda or member helpers like `ApplyTableRecord`. The other files are being reorganised the same way into small helpers that take the window by reference, so this keeps the code consistent. I considered a table of type-to-handler entries, like the event routes elsewhere. But the records take different argument sets (UNIT needs the raw `fields`, BUTTONS needs `sub`), so three grouped functions read better here. For the shared control properties I'll use a template that takes the control and a caption setter, with a nullable hint property name.

The early returns need care. ACONST with an unknown keyword, HINTBOX with a property other than DEFAULT, and BUTTONS without MENU/JUSTIFY all exit today without doing anything. In the helpers they must still report the type as handled, so nothing falls through to the TABLE/FORM chain. The types are distinct strings, so the order of the groups changes nothing.

BUTTONS and BUTT both go to one button helper, which tests for BUTTONS first and dispatches on the property otherwise. That matches the old behaviour, where BUTT only reacted to CAPTION, TOOLTIP and VISIBLE. The shadow rule must carry over unchanged: for indices up to `button::Mail` a shadow stays hidden unless it was already visible. Above that it follows the button. A shown button is brought to the front. The precomputed `visible` goes away, and each place that needs it evaluates `UpperCase(value) == "TRUE"` locally.

The helpers reach into `FrmMain` from outside it. This includes `JobFileExtension`, `ToSingle`, `NormalizeDecimal`, `Decimal`, `GetSetting`, `BringToFront`, `ApplyTextBoxRecord` and the control arrays. So I still need to check that all of these are accessible from non-member code, and widen access in the header if not. `kConstantNames`, `ToInteger16`, `FormatSingle` and `UpperBound` are already used at file scope here, so they should be fine.

Tests should feed one record of each type and compare the result with what the current code produces. That includes UNIT rows with and without the optional fifth and sixth fields and a FTOC factor, PFORM with indices 1 and 2, and MSGBOX caption and message. They should cover CHECK/RADIO HINT going to `Tag`, HYPERLINK TAG going to `Tag`, and CFRAME ignoring any hint. They should pin the shadow visibility rule on both sides of `button::Mail`. And they should confirm that ignored records (unknown ACONST keyword, non-DEFAULT HINTBOX, non-MENU BUTTONS, unknown type) change nothing.